When a conversion leaves out sizes because no picture is large enough (today's rules, no --sizes given), the warning is always in English, even when the Chinese locale is active. The same holds for a few usage errors about --fit, --key and --classic with --fit pad. These messages should follow the chosen language like the other CLI messages, so Chinese users get consistent output.

At present FitSizes builds its warning by hand. It takes the label it is given, appends "left out", the comma-joined sizes, and one of two English phrasings depending on whether the store holds more than one raster, then passes the result to ShowMessageText. Since the text is assembled in code, it skips the string tables, and that is why it never comes out in Chinese. I plan to use ShowMessageAbout with two string ids instead, IDS_CLI_SIZES_LEFT_OUT and IDS_CLI_SIZES_LEFT_OUT_OF_SEVERAL, with the sizes filled in as %1. I am using two whole sentences rather than splicing a fragment in, because the Chinese grammar for "the picture is not that large" and "no picture is that large" differs, and translators need the full sentence. I still need to confirm that ShowMessageAbout with an empty subject puts the input-name prefix on the message the way the old label did. The expected test line starts with the path, so probably it does. If so, the label parameter and the InputsLabel call in Convert can go. The string tables need entries in both languages.

The hard-coded usage errors in ParseOptions for --fit, --key and --classic with --fit pad should also switch to LoadString ids. Tests should fix the exact English line for a single small picture: converting small.bmp without --sizes should print "small.bmp: left out 256: the picture is not that large, and pictures are not enlarged". The run that passes --sizes 256 explicitly should keep the "cannot make" error, because FitSizes only runs when sizes are not given.